The simulator's saved-state loader accepts some bad version texts. A `\u` escape with fewer than four hex digits still gets through, and a version containing STX, ETX or CR is accepted even though those bytes would cut the framed reply short. Both should be rejected, and the existing state should stay unchanged.

Right now ParseString handles `\u` by passing the next four characters to sscanf with "%4x". That stops at the first non-hex character and still returns 1. So `"\u41\"x"` reads 0x41 and then skips four characters, which swallows the escaped quote and leaves the parser out of step. I want a loop that takes exactly four characters through a small HexDigit helper and fails on any non-digit or on running out of text. The existing 0xFF limit still applies afterwards. Scanning digit by digit also avoids building a temporary string.

The second problem is in Validate, not the parser. A version text can legally decode to STX, ETX or CR, but the version is sent inside a frame, so those bytes must be refused there. The test list in the rejection test pins down both cases: a short escape, a raw `\r` escape, and `\u0002` leading the text. Each of these must fail and leave `Unusual()` untouched.